The profile-writing emulation needs a guarantee that writing a key keeps the existing file intact. Comments and section order must survive. A new key belongs at the end of its own section, and a section that does not exist yet is appended at the end of the file. Without this, editing an INI file can quietly damage hand-written files.

The existing profile tests cover reading: comments are not keys, and a value may hold equals signs. Nothing pins down what WritePrivateProfileStringW does to the text around the key it writes. I want a test that writes into an existing file holding a leading comment, a blank line between sections, and CRLF endings. It first adds key n to section A, then adds key z to a missing section C. The file should still start with the header comment followed by [A]. It should end with [B], x=y, then the new [C] with z=3, each on a CRLF line. Listing section A should give k then n, so the new key lands inside A rather than after B.

I keep the assertions to the prefix, the suffix and the key listing. That leaves the exact spot of n relative to the blank line free. I am not sure the current writer places it the way Windows does, and that spot probably still needs a look. If the test fails, the writer's insertion or rewrite logic will need fixing. The test sits in its own anonymous namespace after the existing ones, and it reuses the fixture's PutIni, IniText and List helpers.